When an apply fails for one change, what that change's handlers wrote to the database, such as a statement on Q_AUX, is not undone with it. If the change is retried, it does not start clean. Each change should keep or undo its handlers' side effects together with its own row. The master a detail change sees also needs testing.

The test handler log in this header only records event names, a scroll count and a few switches for the DSPQ_LINEAS update handlers. There is no way to make an after-update handler run its own SQL and then fail. So the tests cannot check that a failed change leaves nothing behind. They also cannot check that a change retried through an rrApply response starts clean, or how maxErrors decides which changes stay. I am adding three fields to HandlerLog. The first, afterUpdateStatement, is run directly on Q_AUX. The second, failAfterUpdateFor, names the article whose change then throws. The third, failAfterUpdateTimes, counts down so that a retry can succeed.

I am also adding masters, which records the dataset name and master ID_CLIENTE that DSPQ_MDPEDIDOS's new after-update handler sees, with "-" when there is no master. The tests should pin down the final articles and the order TOTAL for each case. They should also check that each change is wrapped in a SAVEPOINT APPLY_CHANGE and a RELEASE in the trace. Existing trace-index assertions shift, so those tests need updating.